The table fuzz target has its own private code for turning one fuzz input into a table on disk. It reads two little-endian length words, clamps them, makes a scratch folder, and writes the .DBF, .FPT and .CDX files. Other fuzz targets that need a table on disk would have to copy that logic, and the copies would drift apart. The wanted outcome is one shared way to split and write a fuzz input as a table's files. This target then only asks for the table path and goes on with its walks.

Right now LLVMFuzzerTestOneInput returns early when the input is shorter than 8 bytes. Otherwise it reads the .DBF length and the memo length from the first eight bytes as little-endian words and clamps each to what is left. It writes the rest into FUZZ.DBF, FUZZ.FPT and FUZZ.CDX in a scratch directory made once with mkdtemp. ScratchDir, WriteFile and Length live in this file's anonymous namespace. Only the .DBF path is used later, for area.Use, because the memo and index are found beside it. None of this logic is specific to walking records, and a second target that wants a table on disk would have to duplicate it.

I'm moving it into a shared helper, included here as "TableInput.h". It has a fuzz::WriteTable(data, size, &files) that returns false when the input is too short to use, and a fuzz::TableFiles struct holding the paths. I'm not wrapping it in a class that owns the directory: the scratch directory is already meant to live for the whole process, and a plain function plus a struct of paths is the smallest interface. The target keeps kMaxSteps, ReadEverything and Walk, and only takes files.dbf.

The helper should keep the old behaviour so existing corpora still decode the same way. That means the 8-byte minimum, the same clamping order (the .DBF first, then the memo against what remains), the index getting whatever is left even when that is empty, and the same upper-case base names so the table finds its siblings. Any other fuzz target or build rule needs to compile the new source. A quick check is that an input under 8 bytes gives false, and that lengths larger than the input clamp without reading past its end.